The JPEG fuzzer stalls on some inputs. A few hundred bytes can state a picture of hundreds of megapixels, and the loader really does decode it, correctly and within the program's limits, but under the sanitizers that takes about half a minute. The fuzzer spends its time on these inputs, and they look like timeouts when they are not bugs. I want such oversized pictures to stop costing that much. The fuzzer should still check that the loader handles their headers properly, and it should refuse or fail quickly rather than decode them. Ordinary-sized pictures should still go through the whole pipeline.

Today LLVMFuzzerTestOneInput takes every input of at least kSettingBytes. It writes everything after the settings bytes to input.jpg in the scratch directory and runs the full pipeline on it: loading, rendering with the chosen settings in colour and in black and white, and the thumbnail. Nothing looks at the dimensions the file states. A tiny file that declares an enormous image, whose scans decode to a huge raster, makes the loader do real and legitimate work for a long time. So the slowness comes from the size the file claims, not from a defect, and the fix belongs in the harness.

I can't just reject large inputs outright, because the loader's treatment of huge headers is worth exercising. Its bounds checks on dimensions are exactly the kind of code I want fuzzed. Lowering limits in the loader itself would change the program's behaviour only to suit the fuzzer. So I classify the input first. I use libjpeg directly to read just the header: jpeg_mem_src over the file bytes, then jpeg_read_header, and width times height in 64-bit arithmetic. A custom error_exit longjmps back, and emit_message is silenced, so a malformed header counts as 0 pixels and goes down the normal path. I need cstdio before jpeglib.h, since that header expects FILE and size_t to be declared already. jpeg_destroy_decompress runs on both outcomes. On the error path it runs after the jump, and nothing in that function depends on locals changed after setjmp except pixels, which is only set on the success path.

For the limit I take 4,000,000 pixels. The working copy is 1500 pixels on a side, which is 2.25 megapixels, so pictures a bit beyond that size still go the whole way. Anything stated above the limit has its file cut just before the first 0xFF 0xDA, the SOS marker. The file then holds all the header segments but no scan data. If the search finds no such pair, the whole file is kept. A plain byte scan could match 0xFF 0xDA inside an earlier segment's payload, for instance in APP data. Then the cut comes early, which only truncates the header further. That still gives a quick refusal or failure, which is acceptable for a fuzzer.

For large inputs I call lisko::TFastDIB::LoadJpegFile directly on the truncated file. I expect a lisko::RasterError, either because the header is refused or because the scan data is missing. If the load succeeds, I call Fault, because a header with no scans should never produce a picture. Then I return 0 and skip rendering. I still need to check that LoadJpegFile is a static entry point that takes a path. I also need to confirm that RasterError is what it throws for a missing scan and not some other exception type.

Small and unreadable inputs follow the same route as before. The write now uses the `file` pointer and `length`, which for them equal the old offset and size.

To test this, a crafted file stating tens of thousands of pixels on a side with a tiny scan should now return quickly through the header-only branch without calling Fault. A normal small JPEG should still render. A garbage input should still reach the full path and fail there as it did before.